Three transports (timezone report, capture delivery, deck fetch) each carry their own copy of "get a session token, send, and on an unauthorized answer refresh once and resend". The copies have drifted, most visibly in how a throwing or missing token provider is reported. I want a single shared behaviour so every transport asks for tokens, retries and reports provider failures the same way.

Today each transport has its own fetchToken plus a hand-written two-attempt sequence. The copies disagree on provider failures. The timezone one swallows any exception into "no token". Capture delivery turns a missing provider or an exception into a Client IdentityError and then applies applyTokenFailureRule. Deck fetch builds its own transient outcome prefixed "Token fetch failed: ". The retry skeleton is the same in all three: fetch without forcing, stop on a failed fetch, send, and on unauthorized fetch with forceRefresh true and send exactly once more, taking that answer as final. I'll move the skeleton into a template, sendWithSessionToken, in this header. Each transport supplies three pieces: how to read a TokenAnswer into a token or its own outcome, how to send one request, and how to recognise unauthorized. Provider calling goes into one askTokenProvider that maps a throw or an empty provider to a client error carrying the exception text, as capture already did.

So deck's readToken now sees such failures through applyTokenFailureRule. Its message will probably lose the old prefix, and the outcome class needs a look. sendTimezone and requestDeck should take their arguments by value so each task owns its inputs. Callers also need to name the steps object before co_await, since GCC 12 destroys a braced temporary inside a co_await expression twice. Tests should pin down four things: a failed first fetch sends nothing, a 401 leads to a forced refresh and exactly one resend, a second 401 is returned as final, and a throwing or absent provider becomes a client error.